Every statement the runner executes is re-prepared from its text each time, even though the same few statements run over and over with only their values changing. This wastes a round trip to the server for each repetition. The runner should prepare a given statement text once and then reuse it with new values. It must still recover cleanly from a lost connection or a failed statement, such as one naming a table that is missing. Field reads must keep returning the columns of the statement that ran last.

Today RunSQL finishes the single m_query and builds a fresh QSqlQuery on the connection each time. It makes the query forward-only, prepares the statement text, appends values with addBindValue and executes. fieldText reads the record and values from that same m_query. Nothing survives from one call to the next except the connection, so a statement run a thousand times is prepared a thousand times. I want to keep a std::map from statement text to a prepared QSqlQuery, plus a pointer m_current to the one that last ran, so that fieldText can read its results. On a repeat, only the values are rebound by position with bindValue(i, …). Positional binding replaces the previous run's values, as addBindValue would too, since exec restarts its count.

Edge cases matter more here than before. When the connection is reopened, every cached query belongs to the old handle, so I clear the map before open(). When exec fails, I take the error text first, then drop m_current and erase that entry, and only then throw. Erasing is needed because the failure may be the missing "cardsext" table, which the runner then creates: a stale prepared plan should not be reused against it. Clearing m_current before erasing keeps the pointer from dangling. At the start of each run I call finish() on the previous current query, if there is one, so its result set is released before another runs. fieldText can now be reached with no current query, after a failure or before anything has run, so it reports the field as not found instead of touching a null pointer.

The header needs <map>, the new members and an updated class comment, since the runner now holds many queries on one connection. Tests should check three things. Running the same statement twice with different values returns the second set of values. After a failed statement, re-running it prepares fresh and succeeds once the table exists. After a reopen, no old query is used.